A few test files and headers no longer match the project's configured formatter. Some lines run past the column limit. Some trailing comments are aligned by hand with uneven spacing. Some `#include` blocks are out of sorted order. In a few places, adjacent string literals or long initializer lists sit on one line where the formatter would break them. Running the formatter over these files today produces churn, which makes real changes harder to review. The goal is for these files to be exactly what the formatter emits, with no change to what any test checks.

In this test file, three spots differ from what the formatter produces. `MapsTheLettersUsersType` puts adjacent string literals on one line: "C\xf3" "digo…" and "a\xe2\x82\xbf" "b". The `ParseInt32` case table packs several `{text, value}` pairs onto two long lines. The `FormatFixed` table has column padding that does not match the formatter's own alignment. The same kind of drift shows up elsewhere:
- hand-padded trailing comments in the `PrintJob` struct and the bar pattern header;
- an over-long `MakeNumerator` signature and `Job` helper;
- includes where "render/barcode.h" or "template/…" sort before "printing/…" or "base/…";
- the `LinesToGrid` declaration and definition wrapped at a different point than the formatter picks.

Nothing here is a logic problem.

I'll apply the project's formatter as configured rather than re-wrap lines by hand. That way a later formatting run leaves these files alone.

One thing needs care: the split string literals have to stay split. In "C\xf3" "digo" and "\xbf" "b", the next character ('d' or 'b') is a hex digit. If the literals were joined, the escape would swallow that character and produce a different byte. The formatter keeps them as separate tokens and only moves each onto its own line, so the bytes are unchanged.

The same goes for the initializer tables. Putting `{"-2147483648", std::numeric_limits<int32_t>::min()}` on its own line or re-padding the `FormatFixed` rows changes only whitespace. The inline comment about 2.675 stays attached to its row.

For the include reordering, I should confirm the moved headers don't rely on each other being included first. They are all project headers, and each is probably self-contained, but that still needs a look.

No test logic changes, so there is nothing new to assert. The existing tests should pass as before. The real check is that running the formatter again over all the touched files yields no further edits.